Once an agent's permission prompt has been answered, its entries in the answered and delivery records stay put even after a later snapshot replaces that prompt with a new one. The stale records should be dropped, and the new prompt must stay answerable, so that only the current prompt is ever blocked as already answered.

The existing test covers the first half. After answering p1, the model marks it Sent in answer_delivery, and a second AnswerAgent for the same prompt sends nothing more. The test name says the block lasts only until the snapshot drops the prompt, but the lines I have never send a snapshot where p1 is gone. So I extend the test. handle_engine_event gets a snapshot where a3 is still needs_input with canReply true, now under promptId p2. After that, neither model.answered nor model.answer_delivery may still contain p1.

The snapshot handler probably needs to prune those maps down to the prompt ids the snapshot still reports. I want to check that it does this. Answering p2 must then produce exactly one new line, two in total, and that line must carry "promptId":"p2". This shows the pruning doesn't wrongly block a new prompt on the same agent. The count check is an ASSERT, so the indexing that follows can't fault.